The test filtroMostraFamiliasInteiras in TesteTabelasWidget can pass without checking anything. If the long family entry lies outside the visible part of the popup list, it grabs and compares two empty images. It should fail clearly in that case, and also when the combo box or the entry cannot be found.

The test finds the "filtroFamilia" combo box and opens its popup. It locates the row for the long name with findText, intersects that row's visualRect with the viewport rect, grabs that area and compares it with what is shown after the window is widened by 600. Nothing checks the intermediate results. A null combo would crash. If findText returns -1, index() gives an invalid index. If the row is scrolled or placed off the viewport, the intersection is empty. An empty grab compared with another empty grab is trivially equal, so the test would pass vacuously.

I add a QVERIFY on the combo pointer and one on the index's validity. For the intersection I use QVERIFY2 with a message giving the row's x,y and the viewport size, so a failure shows why the entry was off-screen. I leave the comparison logic itself alone. The test should now fail loudly, not pass silently, whenever the region it compares is empty.